When the user picks a paper size in Printer Setup and then prints, Qt's print dialog puts the printer back on the driver's default paper, so the choice is silently lost. The paper chosen in Printer Setup should survive the print dialog. A different paper or orientation picked in the dialog itself should still win.

This header declares the printer dialog interface that the view uses, and QtPrinterDialogs implements it with the real dialogs. On this platform, Qt's print dialog resets the printer to the paper its driver defaults to when it closes. Anything Printer Setup chose, such as Letter or A5, is then replaced by the driver's paper. I can't stop Qt from doing that. What I can do is take the layout from before the dialog and the layout after it, and decide which one to print with. If the dialog left the driver's default paper in portrait, that is most likely the reset, so the earlier layout should be restored. Any other paper, or landscape, must have been chosen by the user in the dialog, and that choice stays.

I'll make this a free function that takes the before and after layouts and the driver's default QPageSize. That way the decision can be tested without any printer. One case is ambiguous: the user really does choose the driver default in portrait. I accept that this looks the same as the reset. The tests should pin down these cases: the reset is undone for Letter and for A5, another paper chosen in the dialog stays, landscape stays, and nothing changing is a no-op. Separately, a test with the real dialog should check that the paper survives when a default printer exists. The call from choosePrint still needs wiring in.